When I untick every line in the repair dialog and confirm, the monitor still unloads, runs a repair and tells me that zero references were repaired. It should do nothing at all and say nothing, because no repair was asked for.

Today `MonitorService::repair` always opens a `MessageBatch` and records whether the monitor was loaded. It then unloads, builds a `SyncUndo` for the folder and calls `applyRepairPlan`. With no ticked lines, `applyRepairPlan` returns an empty result, so `notApplied` is false and `showText` shows Msg025 with an applied count of "0". The monitor is also taken down, and probably reloaded afterwards, for no reason. I want to leave before any of that when `std::none_of` finds no ticked line. That way nothing is unloaded, no undo is built, and no message appears.

I also add a second guard on the message: it is shown only when `applied + stale > 0`, so no path reports an empty repair. A plan whose ticked lines have all gone stale still counts as `stale` and still gets its message. `applyRepairPlan` now judges `stillFits` before `keepAside`, so a repair that changes nothing should leave the existing undo as it is.

Tests should cover three cases. An all-unticked plan shows no message and does not unload. An all-stale plan still reports the stale count. A normal plan still reports the applied count.